The import code uses a naming style that matches nothing else in the codebase. Types are written like Import_Kind, Import_Preview and Import_Result, free functions like Read_Preview and Save_Preview, and the header is named core/Import_Rows.h. The rest of the project uses CamelCase type names and lowerCamel function names. The same mixed style appears in related headers such as the working-days one and in the spreadsheet reader interface. I want the import module and its neighbours renamed to the project's usual style, with the same behaviour, so that callers, tools and tests read the same everywhere. The CLI import and the tests comparing it with the screen path must keep passing unchanged.

This test file includes core/Import_Rows.h and calls the import API directly. It builds an Import_Kind from the integer column in the data rows. It reads a sheet with Read_Preview into an Import_Preview and saves the rows with Save_Preview into an Import_Result. Then it checks that the command-line "import" prints the same inserted, updated, not_found and skipped counts. The hostile-sheet test also branches on Import_Kind::StopDays to work out the expected counts, and it holds a Hostile_Sheet value. None of this is broken. The problem is only the underscore style, which clashes with the project's usual CamelCase types and lowerCamel functions.

The rename is spread across files. The header becomes core/ImportRows.h and its implementation moves to match. The types become ImportKind, ImportPreview, ImportResult, ImportColumn, ImportLayout and ImportTake. The functions become readPreview, savePreview, importLayoutOf and erpDateText, and the statement builders get names like kvsisLookupStatement. The test helper type Hostile_Sheet becomes HostileSheet, so the HostileSheets helper header has to change with it. The CLI source includes core/WorkDays.h instead of core/Work_Days.h, and Generate_Calendar will probably need the same treatment. spreadsheet::Workbook_Reader becomes WorkbookReader, so every subclass and user of it has to follow. I considered keeping the old names as aliases for a transition period. I'm not doing that: every caller is inside the project, so a clean cut lets the compiler find anything I miss. Aliases would just leave both styles in use.

One subtle point is the nested conditional in the hostile test that maps a kind to the CLI word. Renaming it changes the column alignment, and that is only formatting, so I'll re-run the formatter rather than line it up by hand. The enum values Kvsis, StopDays and Erp keep their names. The integer casts stored in the test data rows stay valid because only the enum's type name changes, not its values. The string literals in these tests stay byte-for-byte the same. That covers the table names Main_Deega_Control and M_Imp_ERP, the order columns Doc_PK and FI_Doc_No, the CLI words, and the expected output format. The database identifiers are data, not code style, so they must not be touched.

Other places still need a check: the build file list for the moved source and header, any remaining includes of the old header paths, and the import screen that presumably calls readPreview and savePreview. I'll grep for the old identifiers after the change so no stale reference survives behind a conditional compile.

Testing stays behavioural. For kvsis and erp, the CLI and the screen path must produce identical counts. The hostile import must report the expected inserted and updated numbers on both the first and the repeated run, StopDays only ever updates, and hostileDifferences must come back empty. If all of that passes on every backend, the rename is purely mechanical.